Stepping to the next or previous program sends the engine each parameter's events and the reset as one batch. A value set from another thread during the change can still land partway through, and the host hears values mid-change. Because of that, what is shown and what plays can disagree. Wanted: a step that stores and delivers the whole program atomically with respect to other threads' values. The host should hear the new values only once the change is complete, still before another change can start.

Right now StepProgram, with the store locked, builds a CEventGroup on m_AudioStream, selects and applies the program, and notifies. That makes the engine take programs in store order. It does not keep the parameter manager locked from the first stored value to the commit, though. So a host value set from another thread can be stored between program values. The host is also told inside the change, and whatever it does in response re-enters mid-change.

The MIDI path is getting a CProgramChange guard that holds the parameter manager, gathers the events and holds host notifications. StepProgram should use the same guard, so I'll replace the group with it and drop the CEventGroup include here. After the guard's scope ends, if bTellHost is set, I call TellHostOfParameterValues while the store is still locked, then unlock. A test should set a parameter from another thread during a step and check that it lands wholly before or wholly after the program. It should also check that the host hears values only after the change is done.